A data folder from an earlier layout may have no shared folder for user presets, or one that a user's own start created, owned by that user with mode 01777. The missing case is already covered: the first install that asks creates the folder through root's client. The user-owned case is not. There the folder stays that user's, and because the owner of a sticky folder can remove anything in it, one user can delete another user's saved presets. Wanted: the first install that asks hands such a folder to root with mode 01777 and keeps the presets already in it. A user's start should never create this folder itself.

Today one test covers the earlier layout: `sharedFoldersAlone()`, then a user's start and install. It checks that exactly one elevation happened, that `presets/user` ends up owned by `rootAccount` with mode 01777, and that the first user cannot `rm` a preset saved by `secondUser`. It only ever starts with the folder missing. The case that matters in the field is the other one: the folder already exists, but the user made it. A sticky bit does not stop a folder's owner from deleting other people's files, so the fix is an ownership change, not a mode change. The folder also has to survive with its contents, because users' presets already live in it.

In the install path, I want an existing user-owned folder handed to root. Deleting it and creating it again would lose `Mine.preset`. The start path also has to stop creating the folder. Where those two paths live in the other sources still needs a look. They must also use the same single elevation, so the count of one holds in both cases. The files inside can probably keep their owner. The test only requires that their content is still readable.

For the test, I turn the existing case into a value-parameterized suite on a bool instead of copying it. `UserPresetsFolderTest` derives from `SharedContentTest` and `testing::WithParamInterface<bool>`, and `testing::Bool()` instantiates it with readable names, "missing" and "usersOwn". In the usersOwn case I use `place` to create the folder, owned by the user with 01777, passing `std::nullopt` as its content to mark it as a directory. That needs `<optional>`. I also place a `Mine.preset` file holding "mine". Both cases then assert the same outcome: one elevation, owner root, mode 01777, and the second user's preset protected. The usersOwn case also asserts that "mine" is still readable afterwards.